The unplaced-jobs label in the single-day view reads "Не размещено 2 дел". The noun does not agree with the number, and the list window's caption splits "неразмещенных" into two words. Both should read as correct Russian, because users see these texts all the time.

The label probably puts the count in front of a fixed "дел", so it is only right for counts that take the genitive plural. Russian needs three forms. One form covers counts ending in 1, except 11. A second covers counts ending in 2–4, except 12–14. The genitive plural covers everything else. For 2 the label should say "дела". I want to choose the form with that rule rather than special-case small numbers, so that 11–14, 21 and 22 come out right. The reminder relative text has the same defect ("2 час назад", "Через 1 минут"), so one shared plural rule is probably better than another copy in the view. I still need to check how that text is built.

The caption should be "Список неразмещенных дел". The participle has no dependent words, so it is written as one word. The test should pin the exact label for two unplaced jobs and the exact caption. The plural edge cases are better covered where the reminder counts are tested.